The setup runs elevated and reads and writes the install journal inside the install folder. That folder is not always writable only by administrators. Today the journal is read by plain name, so a link planted at the journal's name is followed and another file's contents are read as the journal. The finished encrypted draft is also moved into place by name. Both steps should act only on a file that really is at the journal's name. Anything else standing there should count as unreadable or be left alone, never followed.

Right now ReadWholeFile opens the journal with a bare CreateFileW using OPEN_EXISTING and full sharing. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing and any other failure to Held. Whatever the name resolves to gets read, including the target of a link someone placed there. WriteEncryptedJournal is already careful about the draft: it computes an expected place through the local DraftPlace helper, deletes a leftover draft through DeleteCheckedFile, and writes it with WriteNewCheckedFile. The last step breaks that care, because MoveFileExW renames the draft by name. Between the checked write and the move, the draft's name is looked up again with no check at all.

For reading, I want to open through OpenCheckedFile with ExpectedFinalPath(path), the same access and sharing as before, and CheckedOpen::Existing. The status maps onto the existing enum. Opened continues into the read loop. Missing stays Missing. Refused and Failed both become Held. Folding a refused link into Held is deliberate, because callers already treat Held as "the file cannot be read now". A planted link then looks like a busy file rather than a journal with foreign contents, and no caller needs a new state.

For the rename, I want to reopen the written draft as a checked file with DELETE | FILE_READ_ATTRIBUTES and full sharing, then rename that handle onto cipherPath with RenameOpenedFile, passing true so an existing journal is replaced. Because the rename acts on the handle, the thing that moves is the file that was checked. Whatever stands at the target name is replaced rather than followed. I could keep MoveFileExW behind a pre-check, but that leaves the same window between check and use. Renaming through the handle closes that window. If the reopen or the rename fails, the existing fallback still runs, deleting the draft through DeleteCheckedFile with the same place.

DraftPlace becomes redundant. It took the folder's final path from FinalPathOfPlace, appended the file's own name, and returned empty when the system could not say. ExpectedFinalPath probably does the same job for any path, and the journal files now need it in several places, so the include of FinalPath.h gives way to CheckedFile.h. I still need to confirm that ExpectedFinalPath handles a path with no backslash and an unresolvable folder the way DraftPlace did. I also need to check that an empty expected place means "not compared" rather than "refuse everything". Otherwise every write would quietly fail.

The same rule has to reach the other places that touch these files. InstallJournal::openFile should open the plain journal through a checked open with CheckedOpen::Always, and report a refusal separately from a failure so callers can tell a link from a plain error. commit should delete the plain journal through DeleteCheckedFile instead of DeleteFileW. Backups deleted at restart should only be scheduled when the file is what its record says. Journal files found in a folder taken over from others should be deleted through checked handles. Those changes live in other files but rest on the same helpers.

A test should pin down four cases. A link or junction at the journal's name must read as Held with the link's target untouched, and an absent journal must still read as Missing. An ordinary write must replace an existing encrypted journal atomically with the new contents. If a link is put at the draft's name after the write but before the rename, nothing must be renamed, the link's target must be left unchanged, and the write must report failure.